When a file is read, or a placement is carried over, sessions already hold their starts, but nothing rebuilds the group, teacher and room grids from them. The grids must come back cell for cell as they were when the sessions were placed, so a loaded timetable behaves like the one that was saved. A session whose room has no free layer, or whose start is outside the week, must be reported.

Today cells get written through PonSesion and PonMiembro. They take a start and try to place the session, and on failure they can call QuitaSesion. That is the wrong tool for a reader, which only needs to mark cells for starts that are already decided. I want a separate entry point, OcupaSesion(n), which writes exactly the cells PonSesion would. Group and teacher cells take n whatever they held. The room takes the first layer that is free or held by the session's own ring, through OcupaCapaAula with CapacidadAula. Cells past the ring's day are skipped, with that day taken from InicioAnillo clamped at 0. It returns 0 when no layer is left, when Inicio is negative or at or past CeldasUsadas(), or when CeldasDia() is 0. In those cases the caller removes the ring instead of this function.

The test should place sessions with PonSesion, including a ring member with Desplaz 1 that spills onto the next day. It then snapshots the grids, refills them with -1 and lays every session back, and the grids must compare equal. After that, a third session in the two-place room must fail, and so must one whose Inicio is -1.